The cross-loop timer stress test depends on C++20's std::barrier. That ties it to a standard library new enough to ship that header. The test's only synchronisation need is that the test thread and the job meet once per round. It should get that rendezvous from the project's own thread barrier, like other tests, so it builds wherever the library does and stays consistent with the rest of the suite.

Today CrossLoopDeadlineStress includes the barrier header and builds a std::barrier<> for two parties. The job body records its loop index in loops_seen, calls modify(0) and then calls arrive_and_wait. The test thread loops for two seconds. In each round it wakes the job and calls arrive_and_wait on the same barrier. That is a plain two-party rendezvous. The project appears to provide a thread barrier of its own, since another header is now pulled in alongside co_sync.h. Using it removes the dependency on a C++20 library feature. A separate barrier.h header is probably where the ruk_thread_barrier API lives; I need to confirm that the test's includes actually reach it.

I will swap the type in both the local and the arg struct to ruk_thread_barrier. It gets ruk_thread_barrier_init with a count of 2, and both meeting points call ruk_thread_barrier_wait. Unlike std::barrier it has no destructor, so it needs an explicit ruk_thread_barrier_fini. That call belongs after p.wait(), once the process has stopped and no job can still be inside the wait. The barrier has to be reusable across rounds just as std::barrier is, and I should check that in its implementation. The assertions on overlap, on fired exceeding 1000 and on loops_seen being 0xf do not change. They already confirm that the rendezvous works.